The main window class has grown into a catch-all. Alongside the window, the scanner and the exports, it holds the document being read: the block list and its pages, the reader, the saved positions, the handling of pages arriving during recognition, and the Ctrl+O, Ctrl+G, Ctrl+F, F3 and Ctrl+Z commands. All of this state sits in private members of the window. That makes the reading behaviour hard to follow and impossible to exercise without the whole window. The window should keep its own concerns and nothing more. The reading session and its commands should work as they do today for the user.

Right now TMainFM holds everything about the text being read. TextBuffer and TextBufferPages form the block list. document_ and reader_ sit beside them, with positions_ and positionTimer_ for where each document was left. Then come openingId_, awaitedPage_, namePageWhenReady_, holdReading_, endedWhileHeld_ and resume_ for reading while recognition runs, searchTerm_ for F3, and lastSpell_/lastSpelled_ for Ctrl+Z. The methods are spread across documents/open_command.cpp, documents/document_reading.cpp, app/reading_command.cpp, app/find_command.cpp and app/spell_command.cpp, yet they are all members of the window. OpenKeepingText is a good example: it stops speech, clears awaitedPage_, sets holdReading_ around the open, replays a recognition end that was held back, and restores reading mode. That is session logic tangled with window state.

My plan is to move the text and its reading into a ReadingSession. It is a QObject parented to the window and talks to the speech through a VoicePort, which for now is a SpeechPort wrapping TSpVoice. Ctrl+O and handed files go to an OpenCommand. Ctrl+G, Ctrl+F, F3 and Ctrl+Z go to ReadingCommands. The window keeps feed_, because it creates the PageFeed on the engine. It wires pageDone and finished into the session's takePage and sourceEnded, and hands the feed over with setSource. The window's header keeps only what it still owns: session_, speechPort_, feed_, open_ and readingCommands_. Accessors such as textBuffer(), document(), reader() and recognising() are replaced by a single session() accessor. Callers that used them, probably tests and helpers, need updating to go through the session.

I could have cut the window into more .cpp files instead, as it already is. But that keeps the shared private state, which is the real problem. A port interface for the voice lets the session be built in a test without SAPI. The session cannot call the view directly. FollowSession hooks up the ReadingView instead, and the window appends the session's pageNameHeard signal to the log. That replaces ShowTextBuffer, ShowArrivedPage, ShowHeardSentence and ShowHeardWord.

The window still needs a way for the session to tell it that a document is being opened. So CommandHost gains SetOpening, which the window overrides. Ctrl+N used to go through acScanExecute. It now calls session_->OpenKeepingText around ScanPage directly, which keeps the same hold-and-restore framing as Ctrl+O. The startup file opens through open_->OpenDocument inside the same InputStopGuard. StartEngine no longer clears TextBuffer itself. Whether the session is cleared at startup some other way still needs a look.

Ordering matters in one place. The Sentence handler that feeds the session has to stay connected before SpeechSentence, because that handler processes events and can deliver later sentences. I keep that order and keep the comment that explains it. The closing_ check after open() in OpenKeepingText must survive the move, or a close during selection would try to read. The same goes for the held recognition end being replayed once the hold lifts.

Tests should pin down a few behaviours. An open that opens nothing leaves the old text readable, with its recognition still running. A recognition ending during the hold is handled exactly once afterwards. Reading mode comes back only if it was on before and there is text. An awaited page is dropped when reading stops. Heard sentence and word positions still reach the view. F3 repeats the last search term, and Ctrl+Z still spells the word being heard.